In the peaks drawing mode, a recording longer than the kept samples can hold is drawn only from its decimated samples, so short peaks between kept frames get lost. The peaks view should reflect every frame of the recording, for waveform kinds other than sonograms.

Today DrawPeakGeometry takes the graph item's PeakState, works out a column mapping from the view width and the state's Step, and draws from the kept samples. Those samples come from a decimated stream, so a long recording's extremes can fall between them. The reading pass now builds a summary of every frame for each channel and attaches it to the graph item as PeakSource, under the render lock. Here I only need to choose it. When a PeakSource is set and the state is not a sonogram, I hand off to DrawPeakSource with the state and the source, and keep the existing samples path for everything else.

Sonograms stay on the old path because a min/max summary says nothing about spectra. The source is copied into a local shared_ptr before use, so a reload that swaps it mid-frame cannot free it under me. A test should check three things: a peaks-mode load with a source takes the new path, a sonogram ignores any source, and a seed-mode item with no source draws as it does now.